Classifying a text sorts every entity it finds by start position. That is wasted work, because the PII detector's results already come ordered. The aim is to avoid re-sorting the whole list while keeping exactly the same order as before, including ties, so output stays byte-identical.

In Pipeline::classify_text I take detect_pii's entities and append one Entity per SecretHit. Then I stable_sort the whole vector by start. Once detect_pii keeps its own output ordered by start, with ties in the order found, the front of that vector is already sorted. Only the secret entities appended after it may be out of order. So I record pii_count before appending, then call merge_by_start(entities, pii_count). It stable-sorts just the tail, and only if the tail isn't already sorted. Then it does an inplace_merge, which keeps front elements ahead of tail elements on equal starts. That is exactly what one stable sort of the whole vector gave.

The thing to verify is that equivalence for ties. The merge helper's test should compare it against a full stable_sort. It needs many equal starts, random split points, sorted and unsorted tails, and a count larger than the size. The later merge into state.entities stays as it is.